When only one axes in a figure changes, rerendering currently moves every unchanged axes' primitives one by one into a freshly built list. That costs time proportional to the whole figure rather than the part that changed. An unchanged axes should keep its existing primitives as they are.

Today renderAxesInto appends into one flat std::vector<Primitive>. When an axes' drawingRevision matches its cache entry, it move-inserts that axes' range from the previous vector at the new end. The primitives survive as values, but they land in new storage, and for every untouched axes the work grows with its item count. I want the figure's items to be a sequence of runs, one vector per axes. An untouched axes then hands its run over whole with takeRun, and a redrawn axes builds a new vector, reusing the entry's spare buffer. The cache entry records the run index and checks that the run's size still matches count before reusing it.

Consumers that index list.items directly have to change. Hit testing (rangesNear, topmostWanted, drawnAt) and paintDisplayList now take spans from slice(first, count), or walk the runs when there are no spans. extentOf takes a whole vector. The test pins this down by comparing the data pointer of the large axes' slice before and after a change to the other axes. An equal pointer means the very same storage was kept, not a copy.